The program only remembers the last message's Message-ID between checks. That stored text has no length limit, so a damaged or hostile header can make it any size. Keep stored IDs to mail's 998-byte line limit, byte for byte. Also remember the server's unique ID (UIDL) of that same newest message, so a check can still find where new mail begins after messages are deleted elsewhere.

Today TLastMessageID holds a mutex-guarded std::string. Get copies it and Set assigns the whole value, so whatever a server sends ends up in memory, in the panel and in the saved settings. A second shared value, the UIDL, needs exactly the same locking. I don't want to copy the class, so I'm turning it into a general TSharedText with a MaxLength of 998. Set then uses assign(Value, 0, MaxLength), which cuts long input and leaves shorter text untouched. TLastMessageID and a new TLastMessageUID become empty subclasses, each with a function-local static accessor. Keeping them as separate types stops a caller from mixing them up.

The truncation is a plain byte cut with no decoding. The header parser probably handles UTF-8 and encoded-word boundaries on its own side. Several other places have to follow. ResetMessageCount must empty the UID too. The UI gets a ShowLastMessageUID hook that does nothing by default. The worker and the settings store still need a look. A test should check that a 15 MiB value comes back at 998 bytes, and that a short value with a high byte such as \xe9 comes back unchanged.